When a button's slot runs a nested event loop, such as a message box or dialog, anything sent while that loop runs (a reset's queries, another page's commands) gets counted as that click's send. The button then stays held until those unrelated commands are answered. Only commands the click itself sends should hold the button.

Today SendHold keeps one open hold, set by Scope for as long as the slot runs. take() hands out a ticket whenever that hold exists and has not ended. A slot that opens a box spins a nested event loop, so timers and other pages' sends run inside the Scope and each take a ticket. The button stays held until their acknowledgements arrive.

I will record the thread's loopLevel when a Scope opens it, and take() will refuse a ticket when the current level differs. Scope also has to save and restore the previous level along with the previous hold, so nesting, including the null scope for acknowledgement handlers, still works. Checking the level is simpler than tracking every dialog type. A test should click a button whose slot runs a QEventLoop in which a timer sends a command whose acknowledgement is held back. After the send, the button should not be held. Some tests that click twice probably relied on the first send holding nothing, so they now need to wait for the answer before clicking again.